When the output folder is missing or refuses new files, the error blames the target file: `cannot open "PATH": …`, or `cannot replace "PATH": …` at commit. The message should instead name the folder that refused, as `cannot write in "FOLDER": REASON`. That lets the user see what to fix. AtomicFile, StagedFiles and the output entry points should all report it the same way.

Today AtomicFile::Open checks ReplaceRefusal, then creates a unique ".plimko-" file in FolderOf(path). Any failure becomes `cannot open "PATH": strerror`, even when the real cause is a missing or unwritable folder. Commit does something similar: a failed RenameOver always reports `cannot replace "PATH"`, even when there was no target and the folder refused the new name. StagedFiles has its own Quoted and FolderOf copies, and its own "cannot create folder" text. I want one helper shared by both classes that does three things: creates the temporary for a path, turns a rename failure into a message, and builds `cannot write in "FOLDER"`. That is better than patching each copy separately.

AtomicFile::Open then only calls CreateTemporaryFor, and Commit calls RenameFailure. In StagedFiles, a missing parent folder should name the first missing one, which the folder above refused. Staged folders should be made lazily, so an empty package never leaves a folder behind. The header comments for Open and Commit, and CreateOutFile's comment, need to describe the new messages. Tests should pin the folder text for three cases: a missing folder ("No such file or directory"), a read-only folder at Open, and a rename refused at Commit when there was no prior target.